Every block the file reader produces gets a new buffer, even though the one just consumed is thrown away moments later. On large drawings this means allocating and page-faulting fresh memory for each block, which adds noticeable time to loading. Buffers the consumer has finished with should be handed back and filled again when they are big enough. This should hold both when reading happens on a background thread and when it runs inline. Parsing results must stay exactly the same, and small files must still get a block no larger than they need.

Right now BlockReader::read() builds a Block and always calls new char[cap]. Here cap is the larger of min(kBlockSize, sizeHint_ + 64) and twice the carry size. When the consumer moves to the next block, it overwrites current_ and the old buffer is freed. So every block costs a fresh allocation, and for blocks of kBlockSize the kernel faults the pages in again on first write. The entries vector is also rebuilt from nothing each time. The fix is to let read() take back a block that is no longer needed and reuse its memory.

I'll give read() an optional Block spare argument that defaults to empty. A Block does not record its buffer size today, so I'll add a capacity field. If spare holds bytes and its capacity is at least the cap just computed, I take the bytes, set cap to the spare's larger capacity, and take its entries vector, then clear it so the allocation stays. Otherwise I allocate as before. In both cases b.capacity records the final cap. When carry_ forces a bigger cap, the spare is simply too small and is dropped, which is the right outcome. I reuse entries but not extra. The new block starts with an empty extra, as it does today.

For the inline path, next() can just pass std::move(current_) into read(). For the threaded path, the consumer pushes current_ into a spare_ vector under mutex_ just before taking the next block from the queue, but only if current_ has bytes. produce() then pops a spare under the same mutex before reading, and does the read itself outside the lock. I'm using a shared vector rather than a second queue or condition variable because the producer never has to wait for a spare. If none is there, it allocates. spare_ can grow by at most one entry per block consumed, and the producer takes one per read, so its size stays bounded.

Tests should check that a file spanning many blocks parses identically on both the inline and threaded paths, including a record that straddles a block boundary so carry_ is copied into a reused buffer. They should also cover a carry big enough to force a fresh allocation. Stale entries from a previous block must never show up in the next one.